In list pages, a button cell that is disabled, such as the approve and reject buttons on an already-decided row, still draws its caption in ordinary black text. Only its face colour differs from an active button. A disabled button should show its caption greyed out, the way a real disabled push button does, so users can see at a glance that it cannot be pressed.

In ButtonCells::paint I fill a style option for the button face. When face.enabled is true I add State_Enabled to its state. When it is false I simply leave that flag off. The palette copied into the option keeps its current colour group, though, so the style probably still draws the caption with the active text colour. The result is black ink on a disabled face. Dropping State_Enabled is evidently not enough on its own for the caption. The fix is to switch the option's palette to QPalette::Disabled in the not-enabled branch. That way the style picks the disabled text role itself, and I don't hard-code a grey that would clash with other palettes or themes. The enabled path stays exactly as it is.

The existing test for disabled buttons already checks the caption text, that the face colour differs from a waiting row, and that clicks do nothing. It never looks at the ink. I'll add a helper that grabs the viewport, scans the cell inset by a few pixels to stay clear of the borders, and returns the lowest lightness it finds, which is the caption's darkest ink. The test then asserts that this value stays above 100 for both the approve and reject columns on a decided row. That separates greyed text from black without depending on one exact grey.